The user-paths tests are split into three small cases that each cover one step of how the config folder is chosen. Other suites are also being merged. These three should become one test that tells the whole order of preference from start to finish. It should open with a short comment that states the order, so readers see the rule in one place.

Right now there are three tests. ConfigFolderFollowsXdgConfigHome sets an absolute XDG_CONFIG_HOME and checks settingsFile and chemicalCatalogueFile under the Halvercott folder. EmptyOrRelativeXdgConfigHomeFallsBackToHomeConfig loops over "" and "relative/config" and expects HOME/.config/Halvercott. WithoutHomeThePasswordEntryGivesTheFolder unsets both variables and looks at the password entry's home. Taken together they describe one precedence rule, but a reader has to put it back together from three names. I'll fold them into ConfigFolderFollowsXdgConfigHomeThenHome, with a comment above it: absolute XDG_CONFIG_HOME, else HOME/.config, else the password entry.

The steps run in order, and each one changes the environment the next one relies on. Setting XDG_CONFIG_HOME to the relative or empty value still has to leave HOME alone so the fallback check means something. The unsetenv calls have to come last. I should also check that the test fixture restores HOME and XDG_CONFIG_HOME afterwards, because one test now changes all of them. None of the assertions change, so the coverage stays the same. Only the grouping and the documentation improve, which matches how the settings, catalogue and batch tests are being merged.